Season standings can come out stale when tournament files sit on a memory stick or another FAT-formatted drive. There, a file written again shortly after its last writing can keep the same time and size, so the cached evening is reused and the new results never show. Standings should always reflect what the files now hold.

Right now the read evenings are cached by entry file path while both files stay as they were. A cached result is only trusted when the files are older than Time_Step_Ns, which is 100 ms. The idea behind that is sound: a rewrite within one time step can leave the modification time and size unchanged, so files that are too recent must be read again. The step is far too fine, though. FAT stores modification times in 2 s steps, so a file written a second ago can be overwritten with same-sized content and look untouched. I am widening the step to 2.5 s, which covers FAT's 2 s with some margin. That costs only an extra reread of files touched within the last couple of seconds. I am updating the comment so it explains why the figure is 2.5 s.

The test should write the .plr and .trn files twice with same-length content. Each time it should set their modification time to one second ago, the same as a FAT clock would give. Then it should check that the second standings reflect the new wins rather than the cached ones. Adding QDateTime to the test includes is needed for that.